Several edit forms, such as the report editors and the company form, do not use the shared save routine. Each one repeats its own version of posting with upWhereChanged, handling a row changed by another station, and refreshing the grid. The copies already differ. The shared routine is too rigid to replace them: it always writes a history row, always logs under "Gravar", and checks characters on only one dataset. It also cannot write extra rows in the same transaction, and it does not keep the form editing after a refusal.

I want one save that these forms can share without losing what each needs. After a failed save, the form must show what the server really holds, and focus must return to the form.

Today `Gravar` takes a fixed argument list. It calls `UpdateRecord` and checks the dataset's characters. Inside one `EmTransacao` it writes the history row, then calls `Post` and `ApplyUpdates` under upWhereChanged. On `ERegistroAlterado` it hands off to `RecarregaAlteradoPorOutro`. When it succeeds it closes the form and shows the success alert when `fechar` is set, and refreshes the list on the saved key. The report editors' `gravaFilho`, `RelatorioGravar` and the company form's `gravaEmitente` each repeat this flow with small changes. Those changes are: no history row, a second dataset to check for characters, an extra insert into vcrtemitente inside the transaction, and, for the company form, re-entering edit or append after a refusal. I would rather have one routine that expresses all of these than keep the copies in step by hand.

Adding more arguments to `Gravar` would make the existing call sites unreadable, so I'll describe a save with a small options struct and pass that to a single exact-save function. The struct holds the dataset and key, the module, table and routine for the error log (plus an optional separate log table), and a history switch. It also holds the list, the form, and whether to close. Three hooks complete it: work to run inside the same transaction after the row is applied, work to run after success before the form closes, and a flag to resume editing after a refusal. It also carries extra datasets whose characters must be checked before anything is sent. `Gravar` becomes a thin wrapper that fills this struct. Its callers must see the same behaviour, so the defaults have to keep history on and the routine name "Gravar".

There is also a real gap in the failure path. `restauraPendente` drops the cached change and restores the typed values. If the failure happens after `ApplyUpdates` succeeded, for example when the same-transaction hook fails, the rollback undoes the row on the server, but the dataset already treats it as stored. `gravaEmitente` worked around this with its own `aplicado` flag and a `Refresh`. I'll move that into the shared path. An `aplicado` flag is set right after `ApplyUpdates`, and `restauraPendente` refreshes after `CancelUpdates` when the flag is set. That refresh happens before it re-enters insert or edit with the pending values, so the edit starts from what was actually read.

For the refusal path, after `RecarregaAlteradoPorOutro`, the resume-editing option calls `Append` when the dataset is now empty, meaning the row was deleted, and `Edit` otherwise. It does this only when the dataset is still active. The company form needs this because it only edits. Whenever the save ends without success, whether through a refusal or an error caught by `GuardaErro`, focus should go back to the form. Including the form-helper header gives me `DevolveFoco` for that. The form pointer may be null for some callers, so the close call has to check for null.

Afterwards, the report module drops its own copy of the save and passes its table and routine names so errors are logged under the editor. `RelatorioGravar` uses the extra-dataset check for `TabCampo`. `gravaEmitente` puts the vcrtemitente insert in the in-transaction hook, turns off history, sets the log table, and turns on resume-after-refusal. The includes those files no longer use can go.

Tests should pin down several cases. When the in-transaction hook throws after the row was applied, the dataset afterwards matches the server and still carries the typed values. A row changed elsewhere writes nothing, including no history row. A row deleted elsewhere leaves the company form appending when resume-after-refusal is set. A character the database cannot hold in the second dataset stops the save before any row is sent. Plain `Gravar` still closes the form, alerts, and relocates the list on the saved key.